The exchange machine can be put into any state, at any step, with any status text, through plain setters. The panels and the tests both use them. So nothing ensures that an exchange starts with the right timer interval and first step. The first step of a configuration write, which depends on which write groups are ticked, is left to the caller. The machine should instead accept the requests the panels actually make, each one fixing its own interval and first step. The tests should drive it only that way, so they check what users really trigger.

Right now the test rig's Exchange helper takes a prepared state and a first step. It writes that step into both the identify and the configuration counters, then sets the state directly. Every row of the step/message/take table carries a hand-picked first step: 6 for the identify write, and 4 or 8 for a configuration write depending on the ticked groups. Other tests do the same. The SelectPort test sets the monitor step to 3 and forces CheckOperatingVersion, and the calibration reply test forces CalibrationRead or CalibrationWrite. None of them goes through the interval a real request sets, and none checks that the first step matches the ticked groups.

The machine now offers one entry point per intent. These are PrepareIdentifyRead, PrepareIdentifyWrite, PrepareConfigurationRead and PrepareConfigurationWrite, plus OpenCalibrationOnNextTick, BeginCalibrationRead/Write and AwaitVersionCheck. The raw setters are gone, so the tests must follow. I'll give the rig a Prepare(state) that maps each state to the call its panel makes. Idle maps to OpenCalibrationOnNextTick, because that is how the hand-over to the calibration window is asked for. Any state with no intent behind it fails the test loudly instead of being quietly forced. Exchange then calls Prepare and drops its firstStep parameter. The table loses its first-step column, since the machine now works that step out from the ticked groups. The expected calls and takes stay as they were. The tuple uses the WriteGroups alias for Check1(0..3).

Preparing now records a timer-interval call on the host. The hand-over test compares calls made by the tick alone, so it has to clear the recorded calls after Prepare. Exchange already clears them after its first tick, so it needs nothing extra. The SelectPort test can no longer set the monitor step. I'll reach it by ticking the cycle three times instead, and I need to confirm that lands where the old setter put it. The expected open/close calls still have to hold. The forced CheckOperatingVersion becomes AwaitVersionCheck, which is what starts the link over.

One new test should pin down each request's interval and first step. The identify read gives "Timer2 500" and step 0. The identify write gives "Timer2 2000" and step 6. The configuration read gives "Timer3 500" and step 0. The configuration write gives "Timer3 2000" with a first step of 4 when all groups are ticked, 6 for {0,1,0,1}, 8 for {0,0,1,1} and 12 for {0,0,0,1}. Each case must also leave the state equal to the requested one. To pick which step counter to read, I compare the state against PrepareConfigurationRead, which probably relies on the identify states coming first in the enum. That is worth keeping in mind if the enum is reordered.

A second gap is a request that cannot be built. The rig's Build always fills the channel today. I'll add an unbuildable step, at which Build still logs its call but leaves the channel unfilled. With step 8 unbuildable in an identify write, the host calls should match a write that fails after steps 6 and 8 with text 128. Only step 6's frame may reach the port. That pins down that nothing is sent for an empty request and that the exchange ends and hands back.

The message-box test also loses its first-step pairs and just loops over the two write intents. Its checks on port and host call counts stay the same. The remaining comments about which mode of SetControlsAndTimers shows where should still read correctly once these tests move around.